An entry's "BAR" element is not implemented: running it only shows a "not yet" notice for label printing. It should turn the element's ESC-separated identifier/data pairs into label lines and append them to the configured label file, the same way report labels are written.

Right now, LaterCommand in TForm1 answers EntryCommandKind::Bar with NotYet("Drukowanie etykiet"). The label file machinery already exists: LabelLine blanks CR, LF and "|" inside each text, and AppendLabelLines writes lines ending in CR LF. What is missing is a way to parse the element's text. I'll add ElementLabelLines next to LabelLine. It trims spaces at both ends, splits on ESC, and reads the parts in pairs. A pair whose identifier is empty gives no line. A trailing text that has no partner pairs with an empty one. An empty or all-blank text gives nothing. Reusing LabelLine means a "|" or a line break in the data cannot add a column or a line.

For the GUI side, I'll pull the ReportShowContext setup out of ShowReportFile into a ReportContext helper. That way the Bar case can hand the parsed lines to AddLabels with the same label file and program settings that reports use. How plikTarget should behave when empty still needs a look. The unit test should cover trimming, multiple pairs, a missing identifier, a lone text, blanking of "|" and CR LF, and empty input. A server test should check that the pairs end up at the end of the label file.